A PDB file in which one molecule lacks its END or ENDMDL line now splits correctly when read with the plain reader. The threaded readers must return exactly the same molecules, in the same order, as the plain reader. Today no test checks this for such files. A threaded reader that loses or merges the second molecule would go unnoticed.

The plain PDB reader now ends a molecule early when its closing line is missing. It stops at a MODEL line inside a still-open MODEL block, or at an atom line that starts the serial numbers again. It pushes that line back, and at an atom line the COMPND or other lines held since the last atom or CONECT line go to the next read. The threaded readers probably cut the input into records at closing lines, so one record can now hold two molecules. ThreadRead is changed to keep reading from the parse stream while it is not at its end. EveryReaderGivesWhatThePlainReaderGives already compares every reader with the plain one over the files in paths. Adding one file there covers all the readers, so I don't need a separate test.

The file needs both kinds of missing closer. The first block ("COMPND    first", two HETATM lines, a CONECT) runs straight into "COMPND    second", whose atoms start again at serial 1. That block is closed by END. Then MODEL 1 ("third") is never given an ENDMDL before MODEL 2 ("fourth"), which closes normally. The plain reader should give four molecules. The CONECT should stay with its own molecule, and each COMPND line should go with the atoms that follow it. The MODEL case probably depends on ZQPDBReadEndmdlEnds being among the flags this test reads with, which I still need to check. The MessageCapture comparison should also show the same warnings from every reader.